Tidy the line reader so that its carriage-return handling reads honestly. The helper that strips a trailing "\r" from a "\r\n" line always reports success, yet callers return its result as if it could fail. That misleads anyone reading the code. Behaviour must stay exactly the same.

Today the line reader has two success paths. One is a whole line sitting in the buffer. The other is a line assembled into kept_, with the total length tracked. Both end by returning TrimReturn(line, length, ...), the first path passing count > 0 ? start[count - 1] : 0 and the second passing last. TrimReturn shortens length by one and clips the view when the last character before the newline is '\r', and then it unconditionally returns true. The bool suggests a failure case that does not exist, so a reader has to open the helper to learn that these returns are always true.

I will make the helper return void and give it a name that says what it does: DropCarriageReturn. I will also add a short comment on the "\r\n" case. Both call sites will then return true explicitly. I am not folding the logic inline, because it is shared by both paths. The clipping still uses std::min(line.size(), length), so kept_ being capped at kKept remains correct. Existing tests for "\r\n" and long lines should pass unchanged. It is worth checking that a lone "\r\n" still yields an empty line.